Random digits for temporary export names repeat whenever two exports start within the same second, so their names can collide. The export code and the work-file code also draw randomness in different ways. Both should get independent, unpredictable values from one shared source.

Today CMainWnd::RandomDigits calls std::srand with std::time(nullptr) on every call, then builds the string from std::rand() % 10. Because it reseeds from a clock with one-second resolution, two calls in the same second return identical digits. That defeats the point of a random temporary name. The reseeding also resets the process-wide rand state for anyone else using it. Meanwhile RunToken in the work-files code builds its token from std::random_device. So the project already has a better source, just private to that file.

Rather than copy random_device code into the main window, I will move it into a small base helper, WorkNameRandom. It offers a number for RunToken and a digit string for RandomDigits. RandomDigits then just wraps WorkNameRandomDigits(count) in a CUIString. This lets me drop cstdlib here. I keep ctime because other code in this file probably still needs it, which is worth checking.

A test should pin down that the result has exactly count characters, all of them '0' to '9', and that back-to-back calls almost always differ. It should also cover what a zero count returns, since the old loop returned an empty string.